The main screen's "Last backup" line only knows about backups found as complete dated folders in the backup folder or the last Back Up Everything folder. A backup made by a single function's Backup, by the data tool, or by the daily timer never shows up there. Neither does a backup whose dated folder has since been deleted, so the screen can report "No backup yet" or call a backup overdue when one was made. Every completed backup, whatever made it, should count toward the status bar, and it should still count after a restart.

Today statusText asks DatedBackups::newestComplete for the newest complete entry across settings.backupFolder() and settings.lastEverythingFolder(). It passes that entry's time to BackupStatus::text. Nothing else feeds it, so only backups that leave a dated folder in one of those two places count. The fix is to keep the day of the last completed backup in the program settings, as lastBackupDate and recordBackup, and have every backup path write it. statusText then takes whichever is newer, the stored day or the newest dated folder. The stored value is only a date, so it gets midnight as its time. It replaces the folder's time only when the stored day is strictly later, so a folder made on the same day keeps its real time. The dated folders still matter for backups made before the day was stored.

In backUpEverything I record today only after setLastEverythingFolder succeeds, and I reuse the same Outcome so a failure in either step reaches the existing message. In backUpAtClose nobody is left to tell if storing fails. I ignore the result, and the dated folder still covers that backup at the next start. A failed close backup keeps its current path of putting the close date back. Outside this file, the data tool's backup command records the day on success but not for a restore. The backup screen and the daily timer get the same treatment, and each of those is checked in its own tests.

The test should run each kind of backup and check that lastBackupDate equals the day it ran. Then it should reopen on a later day and expect "Last backup" for the backup's day. After deleting the dated folders and reopening, it should still expect that day.